Two extension modules each keep their own copy of `global_or_builtin`, and the copies disagree. One raises NameError for an unknown name. The other looks up the builtin even when the module has its own global, and raises AttributeError instead of NameError. Name lookup should behave the same everywhere, the way a function body sees names, and be covered by the shared test module. Module code also needs an owned interned name and an attribute check by plain string.

Today the handlers module's `global_or_builtin` checks the module's globals, then the builtins dict, and formats a NameError. The report module's copy calls `g.get(name, builtins.attr(name))`. That argument is evaluated before `get` runs, so it imports `builtins` on every call, looks up the builtin even when a global exists, and raises AttributeError when neither has the name. I'm keeping the handlers version and moving it into the shared pyhost helpers. Its header declaration takes over the comment, and the handlers header keeps its callers working with a `using` declaration. The report module's callers still need a look, probably through the shared header. A small `borrow` helper covers the borrowed builtin.

I'm also adding two smaller pieces. One is an owned interned str: `intern` hands out a pointer that lives for the whole process, and module name holders should be able to drop their names along with their functions. The other is an `optional_attr` overload that takes a C string and relies on `own` to throw if the str can't be made. Tests should pin down three cases. A module global shadows the builtin of the same name, so the check module sets `open`. A plain builtin still resolves. An unknown name raises NameError with its message. The tests should also cover the present/absent tuple from `optional_attr`.